The colour-conversion coefficients are retyped by hand in several places. The paint mixer's sRGB↔Oklab conversion has its own literal copies of the Oklab matrices, and the same numbers appear again in the spectral code, the palette conversions, the app's gamut check and the colour-science conversions. One mistyped digit in any copy would make those paths disagree without any error. I want each matrix and the D65 white point defined once and used everywhere. Every conversion must keep producing exactly the numbers it produces today, including the two XYZ→sRGB precisions that are both in use.

Right now `PaintMixer::srgbToOklab` linearises each channel and builds l, m and s from three hand-written rows of the sRGB→LMS matrix. It cube-roots them through `_cbrt` and then forms L, a and b from three more literal rows. `oklabToSrgb` runs the other way. It builds the cube-root LMS values from L, a and b using literal coefficients and cubes them. It then forms linear sRGB with a fourth literal matrix before clamping and encoding. The first two matrices also appear verbatim in the spectral and palette-side conversion files. Keeping three copies in sync is the real problem, since nothing would catch a drifted digit.

I'll make this file draw on the shared `common/color_constants.h`, the same header the other conversion files now use. The forward path uses `kSrgbToLms` and `kLmsRootToOkLab`, and the inverse uses `kOkLabToLmsRoot` and `kLmsToSrgb`, each evaluated with `applyRow`. The inverse matrices seem to be needed only here, but they belong next to their forward partners rather than staying local. I considered a small helper that does a full 3×3 multiply and returns an array. Row-by-row `applyRow` is what the other files use, though, and it maps directly onto the existing l/m/s and linear[c] shape, so I'm keeping it consistent.

The main risk is numerical. The results have to be bit-identical, not just close, because rounding to 0–255 and anything compared against stored values could flip on a last-bit difference. So I need to check that `applyRow` evaluates `row[0]*x + row[1]*y + row[2]*z` left to right. The old expressions subtract positive literals, as in `- 0.0040720468 * s`. The shared tables must store those coefficients as negatives, which gives the same result in IEEE arithmetic. I also need the stored values to match the literals digit for digit. I'm leaving the behaviour of this file's forward path alone. It calls `_cbrt` on the raw LMS value without the `max(…, 0.0)` clamp the spectral version uses, and that difference stays as it is.

Tests should pin `srgbToOklab` output for a few fixed colours (black, white, the primaries, a mid grey) to exact expected doubles taken from the current code. They should do the same for `oklabToSrgb` encoded results, including an out-of-gamut Oklab input that exercises the clamp. A round trip from sRGB through Oklab and back should return the original channels, and white should give L near 1 with a and b near 0.